The backup run reports each run to the central MariaDB server. The run driver tests need to follow the move to TLS with a verified server certificate. Today they connect with host, port, user and password only, so they cannot reach a server that demands an encrypted, verified connection. Nothing checks what a run does when the central server's certificate fails verification. The tests should reach the test server through its CA. A run against a server whose certificate does not verify must still finish the backup, record nothing centrally, leave the last-run date alone, and log plainly why the server was unavailable.

Right now the run driver tests build their central connection from `server.host`, `server.port`, `server.user` and `server.password`, and nothing more. The `CentralRows` helper reads back what a run stored by calling `mysql_init` and then `mysql_real_connect` directly, with no TLS options at all. The readonly test writes its own four-field brace initializer inline. None of this carries a CA certificate. So once the central connection insists on TLS verified against a given CA, and the test server presents a certificate from its own CA, these tests would likely fail to connect. The failure would come from setup, not from the behaviour under test.

I'll make `realServer()` the single place that builds a working connection: host, port and credentials as before, plus `certificadoCA` set to `server.ca`. The readonly test then starts from `realServer()` and only swaps in the readonly user and password. That way it keeps the CA, instead of repeating a fresh initializer that would miss it and any later field. `serverDown()` stays as it is, since it points at port 1 and never gets as far as a handshake. `CentralRows` talks to the server through the raw client library, not through the production code. It therefore needs `mysql_options` with `MYSQL_OPT_SSL_CA` before it connects, so it can read rows back from the same TLS-only server.

The new case is a server whose certificate does not verify. The fixture offers `server.otherCa`, a CA that did not sign the server's certificate. Taking `realServer()` and replacing only the CA gives a connection that is right in every respect except trust. That isolates verification as the only cause of the failure. The run must treat this exactly like an unreachable server. The log still ends with "Respaldo finalizado  ... ", `kURGELN` stays at "2026-01-01", and `CentralRows` finds no runs for the route.

The test should also pin down the exact text in `Bitacora.log`: "Servidor central no disponible: no se pudo conectar con " followed by host, a colon, port, and ": el certificado del servidor no se pudo verificar". This checks that the reason reaches the user in Spanish with the target named, rather than as a raw client-library message. Printing `logText` when the check fails will make any mismatch easy to read. The finer per-case verification messages probably belong to the lower-level connection tests. Here I only want the driver-level outcome. Other fixtures that build connections may need the CA too, which still needs a look.